When a target argument is rejected here (path name too long, a network path without a share name, or a missing source directory in recursive mode), the program prints the stop message and ends the process on the spot. Nothing above it gets to clean up, and the resolution code cannot be tested or reused without the process dying. These errors should end the run in an orderly way that callers can handle. The message texts must stay the same. The target-handling code should also stop depending on driver-level headers.

Right now resolve_directory_argument, resolve_pattern_argument and resolve_target_argument call print_fatal. They do so when the built path reaches kPathLengthLimit, when the argument alone is that long, when a network path has no server end, and when recursion is on with dirs and files selected and the name pattern has no '*' or '?'. The fatal channel ends the process without unwinding. The walk code even has to reset its search handle by hand before calling it. I want these points to use abort_run, which ends the run by unwinding to the driver instead. The alternative is to return an error flag from each resolver. That would mean threading failure results through every caller, and through the recursive walk, for conditions that always end the run. Unwinding gets the same result with far less churn, and destructors run along the way. The texts and the conditions stay exactly as they are.

This has to happen together with the other fatal call sites in the walk and rename code. The driver has to catch the abort and report it. Paths that really cannot log, such as a log file that fails to open, need an unlogged variant. Usage output can no longer rely on ending the process. In the same pass, options and run_context move under targets, so this file includes them from there. Tests should check that an over-long argument and a share-less network path each end the run with the same message, and that the process stays alive.